The participants CSV written by tirlada-check shows no sign of whether each author or supervisor is actually registered. We want an optional comparison against a registrations list, so that the CSV gets a final column saying whether the person matches a registration under the same ID and names. A further problem is that the formula guard misses fields like " =1+1" or ones led by a no-break space, which spreadsheets still read as formulas.

Right now csvHeader() writes a byte order mark followed by a fixed row of ten columns. csvRows writes one row per author and teacher built from the package and the passport, and nothing else. To add the registration check, I give csvHeader a bool and csvRows an optional pointer to Registrations. Both default to "none", so existing callers keep working and the output without registrations stays byte for byte the same. A forward declaration in the header is enough. Each row gets "да" or "нет" from registrations->matches(person). I prefer this to a separate file because one list with a match column is easier for organisers to filter. The run code also has to pass the option along and report mismatches as problems.

In csvField the guard currently looks only at field[0]. Spreadsheets skip leading spaces, TABs and U+00A0 before a formula, so I skip those characters before checking for =, +, - and @. A leading TAB or CR still triggers the apostrophe on its own. Tests should pin down " =1+1", "\u00a0@x", a field that is only blanks, the header with and without the extra column, and the да/нет values.